The watermark verification report lists a genuine MP4 file with its start time, end time and serial and says nothing more, even when the file is too short for the watermark to protect any byte of it. Users read such a file as fully vouched for. For a file where the watermark covers no bytes, the report should add a visible warning after the serial so the result is not misread.

Today a verified file's line in the report carries only its path, then the start time, end time and serial, and the test pins exactly that with a three-field comparison. A file can pass as authentic when the protected region is empty, for example an MP4 shorter than any protected byte offset. The report then looks identical to a fully covered file. I want the output line to end with " WARNING: the watermark covers no byte of this file" in that case. I am keeping the warning on the same line, not adding a separate status word, so the existing column parsing and the split between success and "failed" lines stay as they are.

In the test I add a genuine case, "uncovered.mp4", built from the bare sample media with serial 4. The expected-line check should decide whether the suffix applies by calling ExpectedProtectedBytes on the path and byte size, not by hard-coding the file name. That way the three genuine files keep asserting no warning, and the new one asserts the warning. The reporting code in the tool has to compute the protected byte count the same way, and I still need to confirm it does.